Several design-surface source files each declare their own private copies of the same system colour constants (button face, button shadow, 3D highlight). These duplicates can drift apart. The design controls should share one definition so they always paint with identical colours and a change is made in one place.

In this file the anonymous namespace defines kButtonFace as qint32(vb::vbButtonFace). The other section-control file defines that same constant, plus kButtonShadow and k3DHighlight. RectMarker also defines kButtonShadow and k3DHighlight. All of them are file-local redeclarations of the same vb colour values. I'll move the shared ones into a small DesignColours header. Each file then pulls them in with a using-declaration, so every existing use of kButtonFace and the others compiles unchanged. Renaming call sites would be more work and would risk mistakes.

I'm only moving the colours that really are duplicated. kWorkspace, kButtonText, kGrayText and k3DDarkShadow stay local to the one file that uses them. The Colors.h include stays, because those local constants still need it. The values must come out identical, qint32 casts of the same vb enumerators, so drawing doesn't change. A build check plus an existing paint or visual test should be enough to confirm it.